The celebration confetti is never set up during start-up, so its particles have no positions, speeds or colours. A TODO in FinishStartUp still marks it. Start-up should create the confetti once, with random starting values that fit the chosen window size and use every confetti colour, so the celebration draws properly at any resolution.

FinishStartUp fills the word list, the item history and the result lines, then reaches a TODO. The TODO says the 300 confetti particles, with a rest y of 100, and their random start values should be made here once the confetti module exists. With that module in place, I replace the TODO with a single call to CreateConfettiParticles, which game/confetti.h provides. Start-up includes that header. The particles are created once, at start-up, after the window size is known, rather than lazily when the celebration first runs. That keeps the random start state fixed early and open to checks right after start-up.

The test runs start-up with a 780×520 window. For every one of ConfettiCount particles it checks that x lies in [0, 780−8), that speed lies in [1, 6], and that the colour index lies in [0, 4]. For the RestingConfettiCount particles it checks that the rest y lies in [520−62, 520−10). It also checks that all five colours appear, which catches a generator that always picks the same colour. The bounds depend on the window width and height, so the generator has to read the configured size rather than fixed constants.